The generated sample shop gives its machines pale pastel display colours, such as light blue, peach, light green and a mid grey for outside suppliers. That colour is the one used for a resource's name, so names are hard or impossible to read on white lists and combos and on the board's tinted row headers. Each kind of resource should get a dark hue of its own that can be read on all of those backgrounds, at least 4.5:1 contrast, while still telling the kinds apart. This should be checked so the colours stay readable.

`MakeResources` fills `resources_` from a static table of rows. Each row has an id, a name, a kind, an in-house or outside flag, a colour, a charge, a night value and two booleans. The colours today are light values such as 0xC0E0FF, 0xFFE0C0, 0xC0FFC0 and 0xE0C0FF. Outside suppliers get 0x808080. These made sense as fills, but the display colour is the colour a resource's name is written in. Pale text on a white list is close to invisible. Even the grey falls short: 0x808080 on white is only about 3.95:1.

A second problem makes the table hard to fix by hand. The stored colour, DISP_CL, is blue-green-red, so a literal in the table does not read as the usual web RGB value. Picking a dark teal or purple and checking its contrast is error-prone if I have to swap bytes in my head for every row. I will add a small constexpr helper in the anonymous namespace that takes an RGB value and swaps its red and blue bytes, with a comment saying why. Then the palette can be written and reviewed as plain RGB. It has to be constexpr so it can go straight into the static const table. For the greys the swap changes nothing, which is fine.

I considered keeping the pastels and drawing names in black, or darkening the colour at draw time. Both would change every screen that draws a name, and both would weaken the colour as the mark of a resource's kind. Fixing the data is the smaller step: the colour stays the name's colour, and it simply needs to be dark. I will add a short comment above `MakeResources` stating that rule and the 4.5:1 floor, so later edits keep to it.

For the palette, each kind gets its own hue family: turning an orange-brown, MC a blue, milling a green, grinding a crimson, drilling an olive, welding a purple, assembly a dark grey, inspection a teal, and outside suppliers 0x5E5E5E. Within a kind, the variants stay slightly different, as they were before. General-purpose lathes differ from NC lathes, the horizontal and 5-axis centres differ from the standard MCs, and NC mills differ from plain mills. White is not the hard case. The board's row headers are tinted pictures, darker than white, so each colour needs some margin above 4.5:1 on white to still pass on those. I should check the darkest header pixels rather than eyeball it.

No other column changes: ids, names, kinds, charges, night values and the booleans stay as they are. The generator's output changes, so any stored expectations about colours elsewhere probably need a look, though I don't expect any.

The test should compute WCAG 2 contrast from relative luminance. A known-ratio test pins that function: black on white gives 21, equal colours give 1, 0x767676 is just readable on white and 0x777777 is not. Then it collects every background a name is drawn on. That means white, plus every pixel of the GRID_FIXED, GANTT_OUTRES and GRID_SELECT row-header pictures loaded through the glyph module. It then asserts that every resource's stored colour, swapped back to RGB, reaches at least 4.5:1 against each background. The failure message should name the resource and the background so the offending colour is obvious.